The collision facade prints its progress lines (grid sizing and memory lines, extent histograms, box corners) straight to standard output, and nothing can redirect them for a single facade. The concurrency test has to silence std::cout for the whole process, around the sequential runs as well as the threaded ones, just to keep the noise down. That is process-wide state shared across threads, and it is fragile. Each facade should have its own destination for these lines, defaulting to standard output, that can be redirected or turned off. Tests can then quiet or capture one facade without touching std::cout.

Today the concurrency test builds its scenes and then sets badbit on std::cout before running them one after the other and then on threads. It clears the flag only after every thread has joined. That is the only way it has to hide the sizing lines the grids print from every thread. The Scene::run grid branch also carries a comment explaining why it calls checkCollisionVORX directly rather than GridPair::run: capturing standard output is process-wide. The root cause is that the facade, its objects and its grid all write to std::cout with no per-instance choice.

A per-instance log pointer on the facade is the fix I am going with. It defaults to &std::cout, and setLog passes it on to the registered objects, objA and objB, and the grid, and it is stored so that objects created later through createObject inherit it. A null pointer means silence. That keeps today's behaviour for anyone who never calls setLog, and it avoids the global stream state. Once setLog exists, the test no longer needs the std::cout badbit trick. Each Scene::run simply calls setLog(nullptr) on its own facade, in both the loop/no-loop branch and the grid branch, right after constructing it. The stale comment about process-wide capture goes away with it.

Edge cases: the grid may not exist yet when setLog is called, so a grid built later should probably pick up the stored destination too, which still needs a look. The code that prints must also honour null rather than dereference it. The grid test should pin the behaviour down by handing the facade an ostringstream. It should then check that standard output stays empty while the level-by-level sizing lines appear in the stream.